The import window exposes everything publicly: the background, label, file box, both picture buttons, the progress bar and its database connection are public members with opaque names (img1, img2, con1, edtFile), and the click handlers are named after the images. Tests and tools reach straight into these internals. The window should expose only meaningful actions and state, while tests can still find its controls.

Today ImportWindow declares img1Click and img2Click as its public entry points, along with GetMaxUpdatedate. Every widget pointer and the Connection con1 are public fields too. FormCreate is a separate private step that the constructor calls just to set the window flags. Tests click window.img1, read window.edtFile, and check window.con1.isOpen(). The timing tool calls img1Click and img2Click directly, and the screenshot tool calls img1Click. Because of this, no internal can be renamed or changed without breaking those callers.

I'll make the connection and the controls private and give them descriptive names. I'll also fold FormCreate's window flags into the constructor. The handlers get action names: chooseFile for browse and importChosenFile for import. A small holdsDatabaseOpen query replaces con1.isOpen(), so callers see only the fact they care about. Tests still need to click the buttons and read the box and progress bar. Rather than adding accessors for each control, I'll keep object names that match the old identifiers (img1, img2, edtFile, prgImport, and so on) and have the tests look controls up by name. The old labels survive only as object names. GetMaxUpdatedate leaves the public interface, so I need to check that nothing outside the window still calls it. The tool callers switch to the new method names. Tests should confirm that the connection is closed after both successful and failed imports, that the box clears on success, and that the progress bar is hidden afterwards.